The hosts tab builds its list from a full vector of parsed entries for every host. For a big month, that is a large copy made only to show the rows that pass the filter and threshold. The list should read each shown row's name and count straight from the loaded table, with the same rows, counts and places as now.

Today `TableRows` takes the row indices and a complete `std::vector<tabs::NameCount>`, and it looks up `entries[r]` for each row. That forces the hosts model to keep every entry parsed and held, even when only a few rows are shown. Hosts will now hand out single entries through `Entry(row)`, backed by the new `ReadNameCount` reading one line. So I want an overload that takes a callback from row to entry. It keeps the same `Add` call with name, count text, count, row as position, and the optional place. I'm keeping the vector overload, since other tabs still use `entries()`.

The overload must treat an empty `placeOf` exactly as the existing one does and pass an empty `string_view`. It also needs the same default argument in the header. `HostsTab::FillList` switches to the lambda. The benchmark and timing tools should build host rows the same way so their numbers reflect the tab. A test should check that both overloads give identical tables for the same rows, with and without `placeOf`.